The COM start-up failure in InitializeCOM spells out its error text inline, while the other COM failure messages should come from one shared place. Tests and the fuzz harness then have to copy the literal wording and can drift from the code. The COM start-up failure should use that same shared wording and formatting.

Today InitializeCOM builds its message by hand when CoInitializeEx fails. It streams "Failed to initialize COM library. Error code = 0x", the HRESULT in hex and a newline into a TextStream, then throws IDGenerationError with that text. The hardware inventory code already has a helper, ComFailureMessage, that does the same thing: text, hex status, endl. It is hidden in an anonymous namespace there, and its texts are literals next to the queries. I am moving the texts into a shared failure-messages header. I am also making ComFailureMessage visible in Lib_ComputerID, so every COM failure is worded and formatted the same way.

Here I just call ComFailureMessage with the COM start text and throw the result. The start text has to keep the same prefix as today, ending in "0x", so the thrown message is unchanged. I am dropping the trace_format.h include, but I should check that nothing else in this file still uses TextStream. Tests should check the thrown text through the trace model's ComFailure instead of a hand-copied literal, using a status with the high bit set such as 0x80040154.